Our multi-window UI tests repeat the same setup again and again. For each window they declare a ScriptedPrompts, build a ClientMainWindow on "clients.pl5" with quiet options, and call StartUp. Then they juggle paired names like promptsA and promptsB next to a and b. One file also keeps its own private wrapper for a started window. That drift makes the tests harder to read, and it is easy to wire a window to the wrong prompts. I want one shared way to get a started window that carries its own prompts, and I want the tests to use it consistently.

Today the concurrent-edit test in this file builds two windows by hand. It declares promptsA and promptsB, constructs ClientMainWindow a and b with QuietOptions on "clients.pl5", and calls StartUp on each. After that the test body has to keep each window and its prompts in step by name: promptsB.ExpectDialog followed by b.AddCommand, promptsA.ExpectErrorWindow inside a's form callback, and so on. Nothing ties a window to its prompts except naming convention. A slip such as expecting a dialog on promptsA while driving b would only show up as a confusing VerifyAllAnswered failure.

The root need is a shared fixture in the UI support header. I'll call it StartedWindow, a struct whose members are declared prompts first and then window. That order matters. The window is constructed with a reference to the prompts, so prompts must be initialised before it. Since members are destroyed in reverse order, the window also goes away before its prompts do. The constructor takes a file name that defaults to "clients.pl5" and calls StartUp. An empty name gives no arguments, which covers tests that start without a file. I prefer a value member over the unique_ptr the other file's OpenWindow used, because the struct can simply own both pieces. OpenWindow also wrote the client file and settings inside its constructor. I'd rather keep that out of the fixture, since this test needs the path returned by WriteClients. The other file can keep a small helper that writes the data folder and then build the fixture separately. Its MakeCurrent helper moves to support as a free function taking a window, so it isn't tied to the fixture.

In this test the change is mechanical. The two hand-built windows become StartedWindow a, b. Every call becomes a.window.X or a.prompts.Y, including the nested expectations inside the form callback and the final VerifyAllAnswered checks. The declaration comes after WriteClients and WriteWindowSettings, exactly where the old construction sat. That keeps ordering intact: the windows still start after the file and settings exist.

The other file needs the same treatment. Its hand-built pairs get replaced, and OpenWindow is dropped. The support source needs the RecordTableView include for MakeCurrent. The header needs ScriptedPrompts so it can declare the struct.

The behaviour under test must stay identical. That covers B's two adds showing up after A refreshes (four data rows, with Bee1 present), and B's save of Young landing as FromB. It also covers A's later save raising error 11100 followed by the Record Comparison Conflict dialog, then writing FromA into Young's slot with five stored records in all. The existing assertions already pin all of this down. If they still pass with every prompts expectation answered, the refactor has preserved the wiring between each window and its own prompts.